The preview header's API still uses old-style names. BuildPreview is PascalCase, as are fields like NewName. It sits in the global namespace and includes its siblings by bare file name. This header should match the rest of the codebase, which is moving to a morvane namespace, camelCase names and subdirectory-qualified includes. That keeps names consistent and stops them from colliding.

Today the header declares a global BuildPreview that takes the item list, options, name context, imported name list and a Reporter. It includes name_context.h, option_panel.h, rename_item_list.h and reporter.h by bare name, which depends on a flat include path. The rest of the tree is moving: the main window becomes MainWindow inside namespace morvane, and the engine headers now live under engine/. This header has to follow. I wrap the declaration and kPreviewProgressStep in namespace morvane. I rename the function to buildPreview, point the includes at engine/, and update the comments to say buildPreview and newName.

The behaviour described in the comment stays as it is. With an empty list it shows the "No files loaded" message and returns false. An error stops the run and earlier items keep their new names. Progress is reported every kPreviewProgressStep items and once at the end. Callers have to change too. That means the matching .cpp definition (probably), the main window, the CLI dry-run bench (which adds using namespace morvane), and the tests. The tests should still pin the empty-list false return and the partial-update-on-error behaviour under the new name.